The body-scan tests are written in two different styles. The embedded-NUL test is table-driven: each case is a body plus whether it should be rejected, and every failure prints the body that failed. The nesting-limit test is a run of separate locals and assertions, with comments scattered between them. When one of those assertions fails, the output does not say which document caused it, and adding a new case means copying boilerplate. I want the nesting test to use the same table form as the NUL test, and to keep exactly the same cases and expectations.

At present the NUL test builds an array of a small struct, NulCase, holding a body string and a rejected flag. It then loops over the array, comparing each flag against has_embedded_nul and streaming the body into the failure message. The nesting test is written differently. It builds five strings: 63 levels of brackets, which must pass; 64 levels, which must be refused; a run of 100 '[' inside a string after an escaped quote; sibling arrays of depth 32 (braces) and 40 (brackets); and 65 levels preceded by ten stray ']' characters. Each string gets its own EXPECT_TRUE or EXPECT_FALSE and no context is attached to a failure.

The cleanest fix is to reuse the existing struct for both tests. It already has the right shape, a body and a rejected flag, but the name NulCase no longer fits once it also describes nesting cases. I will rename it to ScanCase and update the NUL loop to match. I could write a second struct for the nesting cases, but that would duplicate the same two fields for no benefit.

Most of the nesting cases use brackets, so I will give nested() default arguments of '[' and ']'. That keeps the table rows short, and only the brace case in the sibling row has to pass characters explicitly. The explanatory comments move to the end of the rows they describe.

The expectations must not change: 63 passes, 64 is refused, the quoted run passes, the siblings pass, and the stray-closer case is refused. The escaping in the quoted row needs care. The string literal has to produce a body with an escaped quote, \", inside the value, followed by the brackets. After the change, each failure prints the body, just as the NUL test already does. Other test files are being folded into table or loop form at the same time, so this brings the file into line with them.